The look-ahead mode's per-sample work is heavier than it needs to be. When the look-ahead time is not changing, each channel still plans gains across the whole delay for every sample, even though only the slot being read matters then. This wastes processing in the common steady case. The steady case should be cheap. After a look-ahead time change, or when a channel's plan is reset, the output must stay correct with no clicks or stale gains.

Right now `aheadLoop` is specialised on feedback, metering, channel count, filtering and ramping. Every chunk runs the same general planning, whether or not the look-ahead time and the lead it gives are moving. Per channel there are ring positions (`rampPosition`, `queueHead`, `queueTail`), and there is one `aheadDelay` ramp. Nothing records how far each channel's plan currently reaches ahead, so the loop can't tell when planning only the read's slot per sample would be enough. My plan has three parts. I add a per-channel `plannedLead`, starting at -1 to mean "no plan yet". I add a `Steady` template flag for a specialised chunk. I add `samplesUntilSteadyPlan`, which tells `runAhead` how many samples from now every channel reaches that state, or 0 if it already has. `runAhead` can then split a block into a general part and a steady part instead of checking per sample. I could add a runtime branch inside the existing loop instead, but that would cost a test per sample in the hot path. The template set already follows this pattern.

Some events invalidate a plan: clearing stale rings, a look-ahead time change (`aheadTimeChanged`), and reset. Each needs a way to forget the planned ramps, so `restartGainPlan(channel, gain)` makes every slot leave at one gain until new gains arrive. I still need to check whether `clearStaleRings` and the time-change handling should call it. Tests should compare steady and general output sample for sample across a long steady stretch. They should also cover a time change in the middle of a block, mono and stereo, and a block boundary falling exactly where the count from `samplesUntilSteadyPlan` runs out.